When a file is saved in place (the direct-write fallback mode) and the write fails partway, for example because the disk fills up, the file is left truncated and the user's former content is lost. Such a failed save should leave the file as it was before, while still reporting the failure. Atomic saves behave as they do now.

Today writeWholeFile builds a QSaveFile and turns on setDirectWriteFallback when the mode is WriteMode::InPlaceFallback. In that case QSaveFile may write straight into the target. A failure midway, reported by the write or by commit, returns a FileFailure but leaves the target cut short. Atomic mode has no such problem, because the target is only swapped in on commit. So I keep Atomic on a single plain write.

For the non-atomic path I read the former content with readWholeFile before writing. If the write fails, that read gave bytes, and the file no longer holds exactly those bytes, I write them back with one more try and return the original failure. The restore's own outcome is dropped on purpose: the caller must learn that the first write failed. The holds check skips needless rewrites when the failure touched nothing. A missing or unreadable former file gives no bytes, so nothing is restored. Tests should cap file size with the existing limit helper, force a short write in place, and check that the original bytes survive and that folderEntries shows no stray temporary files. Some dialog tests are probably moving to a shared message_box helper.